The stage sound tests build their sink from a sink class in the player's audio layer. That class is being folded into the player module, which now shares one sound system across all player objects. The tests should keep running the stage against a sound system they own, with no dependence on that adapter. No test yet covers what a user hears when a movie's root timeline is stopped mid-stream. Stopping should silence its streaming sound at once. Playing on should resume the stream at the frame reached, not drop it or restart it.

Today the fixture holds a SoundSystem and a StageSoundSink built on it, and hands that sink to a Stage. The header comment describes the setup the same way: movies from the SWF builder, run by the stage with "the sound sink". With SoundSystem gaining a process-wide instance() shared by every player object, the way the module routes stage callbacks into sound probably moves into the module itself. A test that includes player/audio/StageSound.h would then pull in module-shaped glue, or code that no longer exists. The tests should instead exercise the Stage and SoundSystem directly, each with its own instance, so separate tests never share mixer state.

I will write a small SoundSink subclass local to the test that does what the module does. movieLoaded gives each MovieDefinition a MovieId, counting up from 1 in a map keyed by the definition's address, and reports it with the frame rate. soundTag and defineSound look that id up and forward the tag code and body bytes to frameTag and defineTag. Timeline identity is the clip's address cast to TimelineId. clipRemoved, timelineStopped and movieStopped map to timelineRemoved, timelineStopped and movieUnloaded.

I could keep a test-only copy of the old adapter in a shared support header. But only this file needs it, and keeping it next to the tests makes the mapping plain to anyone reading them. One edge case: the map's operator[] quietly yields id 0 if a tag arrives for a movie that was never loaded. That is fine here because the stage announces the movie before its tags. Still, a mismatch would show up as silence, not as an error.

The header needs updating: it now includes core/Stage.h, the SoundSystem header and <map> in place of StageSound.h, and the comment now says the sound tags are handed to a sound system. The existing tests, such as UnloadingTheMovieSilencesIt, should pass unchanged through the new sink. Under the hood, stage.unload() goes through movieStopped into movieUnloaded, as it presumably did before.

The new test should pin down the stop and play path. It builds an eight-frame movie at 10 fps with a 22 kHz 16-bit mono stream head and a 440 Hz tone block on each frame. After three frames, the last frame's pitch should be near 440 Hz. Calling stop() on the root should make the next two frames completely silent, with peak zero. That checks timelineStopped reaches timelineStopped on the sound system and cuts the stream, not merely freezes it. Calling play() again should bring the tone back within two frames, near 440 Hz on the second one. That shows the stream resumes at the frame reached, with no permanent mute. I will place the test in its own anonymous namespace after the existing ones, reusing the fixture's run and pitch helpers.